A handful of statements in the plan view controller run past the project's column limit, so the file no longer matches the agreed code style and a formatting check probably flags it. This is a style-only fix. Every line in the file should fit within the limit and look the way the project's formatter would lay it out. Behaviour must stay exactly as it is: the same request, the same trip counts, and the same cells for the today tab. That way later diffs stay clean and the style check passes.

Four statements in this file are too wide. The first is the `getPlansServiceInfoWithPara` call in `send`, which passes `params`, `requestTag()`, `ok` and `fail`. The second is the one-line `if (btnTag == kTodayTab) return ...` in `tripCount`. The other two are in the today branch of `cellForRow`: the `dynamic_pointer_cast<PlanCellView>` of the dequeued cell, and the ternary that picks `objectAtIndex(at)` or `nullptr`. Each one is correct as written. They are simply longer than the column limit, probably one set in the formatter's configuration. The same kind of wrapping is needed in other controllers and in a screen test, so I treat this as one style pass over the codebase.

I could shorten these lines by renaming things or by pulling out helper locals, for example a reference to `DisplanDetailInfos`. That would touch more than the style problem calls for and could hide a change in meaning. Instead I break each line where the formatter would. The trailing `std::move(fail)` is aligned under the opening parenthesis. The early return in `tripCount` goes on its own line under the `if` and stays without braces. The two assignments in `cellForRow` break right after `=` and continue on an indented line. The result is the same token sequence in the same order, so null checks, the `nullptr` fallbacks and `ip.section + 1` all stay as they are.

No new behaviour needs a test. What matters is that the formatter's check reports nothing for this file and that the existing controller and screen tests still pass unchanged. Together these show the work was purely a layout change.